When the program is installed for every user, its folder can't be written, so saving settings always fails with the file error message. Every user is stuck with the installed defaults and gets an error on each save. A shared installation should read the installed defaults until a user has saved, then keep that user's settings in their own configuration folder, following XDG_CONFIG_HOME or ~/.config. A portable copy in a writable folder should keep its settings file beside the executable, as it does now. The installation folder must never be written, even if it happens to be writable.

Today the parameter file's path is simply `programDirectory + kParameterFileName`, and both loading and saving use it. That fits a portable copy unpacked somewhere the user owns. It breaks for a packaged installation, where the folder belongs to root. `CreateForWriting` fails there, and the user sees the file error message on every save. The existing test that makes `dir_` read-only and expects `kOneFileErrorMessage` treats that failure as the whole story. I want to keep the failure message for real failures, but stop an ordinary shared installation from being one.

One way is to fall back to the user's folder only after the write beside the executable fails. I reject it. It writes into an installation whenever the folder happens to be writable, for example a root-run test or a loosely permissioned `/opt`. It also hides where the file lives behind a failed attempt. Instead, I make the choice up front from a small description of the situation: the program directory, whether it is an installation, the user's settings directory, and whether the user already has a file there.

A pure function over that description gives a read path and a write path. A table-driven test can cover it without touching the disk. The four cases I want pinned are these:
- A portable copy reads and writes beside the executable, even if a user file exists.
- An installation on first start reads the installed file but writes under the configuration home.
- An installation on a later start reads and writes the user's file.
- An installation with no configuration home reads the installed defaults and has an empty write path, so the save fails and reports.

A folder counts as an installation if it can't be written or if it carries a manifest file. The manifest case needs its own test: with the marker present in a writable folder, saving must leave nothing in `dir_` and put the record under the config home.

The user directory follows XDG: `$XDG_CONFIG_HOME/sonocap/` when that variable holds an absolute path, otherwise `$HOME/.config/sonocap/`, and nothing when neither is usable. A relative XDG value is ignored, as the spec asks. Loading and saving then go through the chosen location. On save, the `sonocap` folder may not exist yet, so I create the parent directories whenever the write path isn't the program-folder file. I ignore any error from that step. If creation fails, `CreateForWriting` fails next and the existing file error path reports it, so a read-only configuration home still yields exactly one file error message and leaves no user file.

For end-to-end tests I need a fixture with valid defaults in a read-only program folder and a separate temp config home open to everyone, with `XDG_CONFIG_HOME` pointed at it. As root, permissions are ignored, so children drop to nobody first. I factor that privilege drop out of `SaveWithoutPrivileges`, since loading children need it too. The tests should check three things:
- A first start loads the defaults with no messages, then saves the change under the user folder and leaves the installed file byte-identical.
- An existing user file wins over the installed one.
- A non-writable config home gives the file error and creates no user file.

A shared installation also changes how the uninstaller finds its registry keys. A package installed for everyone would write a machine-wide store. So the uninstaller should probably consult the user's store first, then the machine's, taking each key whole from the first store that has it. An explicit `SONOCAP_REGISTRY` should shut the machine store out, so tests stay isolated. That belongs in the registry code and its own tests, alongside this settings work.